Fragdeck can list, scan and launch mods, but it cannot install or remove one. Players have to unpack archives or UMOD files into the game folder by hand and then delete the files by hand later. They want to pick a mod package from the main window, or drop one on it, and see what would be written before anything happens. The game's own files should only be replaced with explicit consent. Installs should be all or nothing, and removing a mod should put the folder back as it was. All of this should be captioned in both English and French.

The captions module maps a window's object name to a table of control names with English and French text. ApplyCaptions picks the table by object name and falls through to nothing for names it does not know, and small helpers supply the title of the folder chooser. The install feature adds a new tab-like command, InstallCommand, and a RemoveCommand label on the main window. It also adds a ConfirmWindow that is named either "InstallPreview" or "RemoveQuestion", plus a progress window I intend to name "InstallProgress". None of these new windows would pick up their captions until this module knows their names.

I follow the existing pattern rather than hard-coding strings in each window. I add the two main-window entries to MainWindowCaptions, and one table per new window keyed by the control names those windows create: ReplaceCaption, ConfirmCommand, CancelCommand and Heading. Each gets its own branch in ApplyCaptions. The confirm window's heading carries the mod's name, so it stays out of the tables, and only the fixed words are translated. The removal question needs no caption for the replace box, since the box is hidden there. For the file chooser I add a title helper that mirrors FolderChooserTitle, switching on "frt" the way I expect the existing one does, and a filter string. The filter lists UMOD variants and the archive formats the reader probably supports. The multi-part extensions like *.tar.gz must be spelled out because a plain *.gz pattern would be wrong.

One thing still needs care: the main window takes its tabs from a Tabs array, and installCommand reads Tabs[3], so that array needs a fourth entry, and the French tab repositioning should be checked to see whether it covers it. Tests should pin that each new window gets its French text when the language is French, that unknown names are still left alone, and the install and removal behaviour, especially the game folder's listing matching after a removal.